The `compressing_option` condition in `CheckCombination` is wrapped in a way that probably doesn't match what the project's formatter produces. Reflow it so formatting checks pass on this file without churn. Keep the meaning of the check exactly the same.

`CheckCombination` computes `compressing_option` as an OR of several terms: a non-empty `format`, a non-zero `target_bytes`, `target_percent`, `max_width`, `max_height` or `quality`, `lossless`, a non-empty `metadata`, or `!keep_dates`. It currently starts the expression on the declaration line and aligns continuation lines under the first operand, splitting after `target_bytes`. That layout probably isn't what the formatter picks, so the file shows up as dirty whenever it is formatted alongside the other edits. I'll break after the `=` and pack the terms onto two indented continuation lines. I keep the same terms, in the same order, with the same operators, so evaluation and short-circuiting don't change.

I considered moving the condition into a named helper or splitting it into several booleans. That would change structure for a purely cosmetic need and invite review of logic that isn't changing, so I'm only reflowing it. Nothing else in this function needs to change, including the `--restore` branch and its message. No new test is needed. The existing tests that pair `--restore` or other modes with compression options should pass unchanged, which is the right check that the reflow is behaviour-neutral.